When VornKit is built as a shared library, hosts can't link against the remote-control types: RemoteControls and RemoteFavorites (and the command-center types) aren't visible outside the library. Hosts need these symbols exported so they can construct and use the remote-control layer.

Right now RemoteFavorites and RemoteControls are declared without any export annotation. So in a shared build with hidden default visibility, or on Windows without dllexport, their out-of-line members and vtable probably don't leave the library. RemoteControls derives from PlayerEventDelegate and enable_shared_from_this. A host that creates it, or reads its Services struct, would then hit unresolved symbols or RTTI mismatches. The fix is to include "VornKit/Export.h" and mark both types VK_EXPORT. I'll do the same for RemoteCommandEvent and RemoteCommandCenter in the command-center header, since RemoteControls works alongside them.

I'm annotating at the class level, not per member. That keeps the vtable and typeinfo exported along with the methods. The nested Services struct needs a check: it probably inherits visibility from its enclosing class, but I should confirm. PlayerEventDelegate also needs a check that it is exported as a base. A test should link a small host executable against the shared library, construct RemoteControls and call its methods. It should also link in a static build, where VK_EXPORT probably expands to nothing.